Zoom shortcuts do not work on many keyboard layouts. Ctrl with "=" zooms in, and so does Ctrl+Shift with the key that gives "+". On layouts where "+" has a key of its own, with "*" on Shift, pressing Ctrl and that key does nothing. Ctrl with the keypad's + does nothing either. "Ctrl and +" should zoom in on every layout, with or without Shift, and the keypad's + and - should zoom too.

Today FindAcceleratorCommand drops any chord with Alt and then needs Ctrl and Shift to match the entry exactly. Symbol entries compare against chord.keyval, which is a Latin-1 keyval. Because the '+' entry is listed with Shift, '+' matches only with Shift held, which suits a US layout where "+" is Shift+"=". On a layout with a dedicated "+" key and "*" on Shift, Ctrl+"+" comes in without Shift and hits no entry. Ctrl+Shift on that key gives "*" and also hits nothing. I plan to describe each key by the character it gives in the current layout, with the Shift state pressed, and by the character it gives without Shift. The GTK key handler can work these out with gdk_keyval_to_unicode and gdk_keymap_translate_keyboard_state, leaving Shift and Lock out of the state. The entries switch from keyval to a char32_t symbol. The two zoom-in entries get a flag that skips the Shift check and also accepts a match on the unshifted symbol. That makes the key which gives "+" or "=" zoom in whatever Shift does. Ctrl+"-" stays exact-Shift. Keypad keys give their symbol either way.

I prefer this to adding a row for every layout's key combination, because rows like that never cover all layouts. The shape of the table stays the same. Letter and digit entries keep matching by InputKey and exact modifiers. The header comment about exact modifiers needs to mention the exception. Tests should cover Ctrl and Ctrl+Shift on "=" and "+" keys with several shifted symbols, the keypad's + and -, Ctrl+Shift+"-" giving no command, and Alt still blocking every chord.